When the backup program sits in the tray, its icon's tip only says whether timed backups are running or stopped. Nothing tells the user when the last backup ran or whether it worked, short of opening the window. This holds after a restart too. The tip should gain a second line giving the time and result of the most recent run, kept up to date as runs finish, so a glance at the tray answers "did last night's backup succeed?"

In the main dialog, HideToTray, ToggleStop and OnTaskbarCreated each call AddTrayIcon or ModifyTrayIcon with only the window and the stopped flag. The tip therefore carries only the running or stopped text. The scheduler will now write each run to a run log. It will now tell the host through ShowLastRun, on the UI thread, when a run ends, and it asks for string-table words through a Text override on the host. The dialog's part is to keep a lastRunTip_ string. ShowLastRun builds that string with LastRunTipLine from the success, failure and "last run" resource strings. If the program is already in the tray, ShowLastRun refreshes the icon at once. Every Add and Modify call passes lastRunTip_ so that the line survives a toggle, a re-hide, and a rebuilt task bar after Explorer restarts.

I cache the formatted line in the dialog rather than re-reading the log on every icon update. The log is file I/O, and the tray calls happen often. OnInitDialog seeds the cache from LastRunFromLog so the line is there before the first run of the session. An empty string means no run yet, and the tray code then leaves out the second line. The tip is copied into a 64-byte szTip, so a long line is probably truncated. The strings should be short enough to fit. A test should check that after ShowLastRun the tray update carries the new line, that the line persists across ToggleStop, and that the tip has no second line before any run is recorded.